The restore-list find test plants the backup as a bare shared copy named "bank.txtBACKUP" with no recorded origin. The restore code now asks about an unknown origin in that case, so the test no longer runs the quiet path it means to. It should keep a backup copy that belongs to the entry itself, so that finding "BANK" and restoring it works without any extra question.

The test today lists plan and bank, writes "prog/backups/bank.txtBACKUP" with "statement", then types "BANK" into IDC_FIND, clicks IDC_RESTORE and escapes. The entry-restore tests now expect a shared copy to ask whenever it holds no origin or an origin from another path. On volumes that keep no alternate data streams the note may not stick at all, so a shared copy is unreliable here. The Win32 sibling gets around this with an own-copy helper, and I will call the same WriteOwnCopy from store/test_support/own_copy.h. I pass it the backups folder with a trailing "/", the entry path, the contents, and a scratch folder in the tree.

I could note the origin on the shared copy instead, as the dialog test's WriteBackup does. That still depends on note support, though, and the question this test cares about is which entry Find picks, not where the copy came from. The scripted steps stay as they are. The assertions should still show that bank, not plan, is the entry restored with "statement" and that no question is asked.